The pixel correction has a scalar implementation and an AVX-512 VBMI one, but the tests only push a single pixel through the engine and check one byte. Nothing shows that each implementation gives every level of every channel its own table, for both 3- and 4-byte pixels, at any buffer length or unaligned start, while leaving the fourth byte and the memory around the buffer untouched. I want each implementation checked byte-for-byte against an independently computed result, skipped cleanly on machines that lack the instructions, so that a vectorized bug cannot slip through unnoticed.

The existing test, UnreadableDisplayUsesTheCallersGammas, runs CorrectPixels through the fake engine and checks only its result and that pixel[2] becomes 169. That proves the gamma plumbing works for one value. It says nothing about which implementation ran, and nothing about buffer shapes that a vector loop handles differently: short tails, lengths that are not a multiple of the vector width, misaligned starts, and the stride difference between 3- and 4-byte pixels. A wide-register path fails in exactly those places, and it fails only on hardware that has the instructions.

So I am writing a value-parameterized suite over kPixelPaths, calling CorrectWithPath with an explicit PixelPath. The alternative is to test through CorrectPixels and trust its dispatch, but then the run only covers whatever path the machine picks, and the scalar path would never be compared. When PathSupported is false, the test calls GTEST_SKIP so it does not crash on older CPUs. These entry points, ChannelTables, and the blue, green, red table order have to exist in engine/pixel_paths.h. That header and the dispatch code still need a look to confirm they match what the test assumes.

The inputs are chosen so that mistakes show. AllLevels gives each pixel i the values i, 255 − i, 7i and i ^ 0x5A, so all 256 levels appear in each colour channel. The fourth byte varies, which means a path that writes it would be caught. Each channel gets a table built from a different gamma, rotated through four values, so swapping blue and red cannot go unseen. I only use RedTable as a curve generator here. The buffer is filled with 0xC3, has a prefix of 0, 1 or 13 bytes and 64 guard bytes after the data, and is compared as a whole. That catches writes before or after the pixel range. The length steps from zero to all of the levels in whole pixels, which covers the empty case and every tail length.

The expected buffer is computed directly: byte k is replaced by byChannel[k % bytesPerPixel][levels[k]] only when k % bytesPerPixel < 3. This is deliberately simpler than either implementation. ASSERT_EQ stops at the first mismatch and reports the gamma, pixel size, length and start, so a failure points straight at the case. The instantiation names the cases Scalar and Avx512Vbmi so the output shows which path broke.